Opening the preferences window currently makes the app reach for a sound device right away, even when the user never plays an adhan preview. The window should open without touching audio at all, and sound should only be set up when a preview is actually played.

Right now the PrefsWindow constructor builds preview_ as a new AdhanSoundPlayer in its initializer list and wires its finished signal to previewEnded. So every time the dialog opens, a player, and probably an audio output, comes into being, whether or not anyone presses a play button. The inline previewPlayer() accessor just hands back that pointer. I'll make preview_ start as nullptr and turn previewPlayer() into a non-const function that creates the player on first call and connects finished at that point. togglePreview calls it first.

Every other use of preview_ then has to cope with null. The volume slider lambda should only call setVolume when a player exists. done() should only call stop() when a player exists, and still call previewEnded. The remaining uses inside togglePreview are safe once previewPlayer() has run. It's probably worth checking whether code outside this class calls previewPlayer() and relied on it being const. A test should check that the dialog opens and closes without ever creating a player, that moving the volume slider before any preview doesn't crash, and that the first preview creates the player and still resets the play state when the player finishes.